Pass 2 of the job conversion can only group commands after pass 1 has written them to an intermediate file, or by reading them back through a pipe. We want each command grouped as pass 1 forms it, and the intermediate file written only when it is to be kept. That saves a full extra write and read of every command. The command writer needs a way to form commands in its buffer without any file behind them.

Today CommandWriter is always backed by a file. CreateUnique opens one, and WriteAll pushes buffered bytes to tee_ and then to fd_. The converter forms every command through Reserve and Commit on m_fileOut. When grouping happens alongside pass 1 and the intermediate file is not kept, the converter still needs that buffer to build the text it hands to GroupCommand. It just has nowhere to send the result. Making formatting independent of the writer would mean touching every Reserve and Commit call. So instead I give the writer a scratch mode, OpenScratch.

OpenScratch closes any open fd and resets the path, the error, the counters, the early-writeback flag and the tee. It points cur_ back at the buffer start and calls SetLimit. WriteAll then returns true right after its error check when fd_ is negative. A full buffer is simply dropped, and the tee is skipped too, since the early return comes before the tee loop. Close still needs a look to confirm it copes with fd_ < 0 and no path.

Tests should pin down three things. Commands committed past the buffer size must not fail. Error() must stay empty. And Close on a scratch writer must succeed.